The `nxsim routes` command lists each route's rivets, fasteners, grips, travel and best length, but it says nothing about how long a route takes to rivet. Planners want an estimated cycle time per route next to the lengths, in the table, CSV and JSON output. The time should come from the route's rivet count and a per-rivet time that the user can set with `--rivet-seconds`, which takes a number of zero or more. It should count rivets the same way fpdf_check does, so the two tools give the same figure.

Right now `routes_command` builds the rows with `route_rows` and hands them straight to `write_routes`. Each `RouteRow` holds counts, an optional travel length, a best length and a best start, and nothing about time. The JSON branch builds an ordered object from those fields. The table and CSV share one header list, in the order travel mm, best mm, best start, and each length cell goes through `millimetres`. The per-rivet time is a user option, not part of the session. So I fill the time into the rows in `routes_command` after `route_rows`, using `cell_time::route_seconds` with the rivet count and `options.rivet_seconds`. I call that shared helper, and do not multiply in place, so the figure matches what the checker counts. `route_rows` stays free of CLI options.

The new column goes right after travel mm, as "time s" in the header list, and I assume the CSV writer turns it into `time_s` the same way it does the other headers. In JSON it becomes a `time_s` key in the same slot. I format the cell with `millimetres`, because that already prints one decimal. That reuse is a little odd by name, and it probably needs an overload or a look at whether it takes a plain double as well as an optional. Unlike travel, time is always present, even for a route that has not been walked, so it is never "-" or null.

The option parsing has to refuse bad values with the usual one-line usage error. NaN must give "nan is not a number of zero or more", and negative values should be refused too. Tests should pin down the widened table and CSV headers with values for walked and unwalked routes. They should also check exact JSON `time_s` values under an explicit `--rivet-seconds`: 4 rivets at 6 s gives 24, and 3 rivets gives 18.